The opening-balance voucher type code (11) is defined in several places. The voucher kinds table has its own constant, and the year-writing SQL hard-codes 11. This lets the definitions drift apart. The code should be defined once, beside the code that writes financial years and their opening-balance vouchers, and every user should read that one definition.

Right now the voucher kinds file builds kOpeningBalances from kOpeningBalanceType, which its header defines as 11. findKind compares against that constant too. The ledger opener and the openings queries also use that constant. Meanwhile the year-creation code writes a literal 11 into its INSERT. The year logic is being moved into data/YearWriter.h, which owns the rule that every year has exactly one opening-balance voucher. So that header should own data::kOpeningBalanceKind. The vouchers layer then depends on data and not the other way round. Openings code no longer needs to pull in VoucherKinds just for a number.

I could keep the vouchers constant as an alias, but two names for one code is the same kind of drift I want to remove. So I drop it from the header and switch every use over. In this file, that means including data/YearWriter.h, building kOpeningBalances from the new name, and comparing against it in findKind. The header comment now points to the new name as well. A test should check that findKind(data::kOpeningBalanceKind) returns openingBalanceKind(). It should also check that a newly created year's voucher has that TranType.